The UPower battery source hands its findings back as a loose list of string-keyed QVariants ("Name", "Chemistry", "DesignCapacity" and so on). Chemistry is a bare numeric code, and lithium iron phosphate is folded into "other". Every consumer has to guess at the value types and cope with text, negative numbers and nulls. A misspelt key or an unexpected type fails silently. I want battery identity to be reported in a typed form: plain name and manufacturer strings, a named chemistry that keeps lithium iron phosphate distinct, and capacities and design voltage in mWh and mV that are either present or plainly unknown.

Right now `firstBattery()` builds a `BatteryProperties` list of key/QVariant pairs. `milli` returns a `qulonglong` QVariant, or a null one for a missing key, a non-number, a non-finite value, anything at or below 0, or anything above 4.0e12. `designVoltage` works the same way after reading `voltage_min_design` from sysfs and rounding µV to mV. `text` wraps strings, and a missing key gives a null QVariant. Chemistry is null when Technology is absent. Otherwise it goes through `chemistryFromTechnology`, which returns a `uint16_t` code: 6 for lithium ion, 8 for polymer, 3, 4 and 5 for the lead and nickel kinds, 2 for unknown, and 1 ("other") for lithium iron phosphate.

The trouble is that this contract exists only as strings and comments. The battery-info tests show the consumer accepting decimal text, treating -1 as a large unsigned value, and skipping text that is not a number. All of that tolerance exists only because the producer's types were never fixed. I want a `BatteryIdentity` struct with `name`, `manufacturer`, a `BatteryChemistry` enum, and `std::optional<uint64_t>` fields for design capacity, full-charge capacity and design voltage. Then the compiler enforces the shape. "Unknown" becomes `std::nullopt`, not a null QVariant that might or might not convert.

I could keep the numeric chemistry codes inside the struct. An enum reads better at both ends, though, and it lets lithium iron phosphate be its own value instead of collapsing into "other". Wherever the old numeric codes are still needed, the translation can happen in one place. That mapping still needs a look so that LithiumIronPhosphate still comes out the way the old code 1 did. The helpers `milli` and `designVoltage` keep their validation and rounding exactly and only change what they return. `text` goes away, because `props.value(...).toString()` gives an empty string for a missing key.

Some behaviour shifts at the edges, and I should be clear about it. A missing Technology now reads as 0 through `toUInt()`, which hits the default branch and gives Unknown instead of a null. A missing Model or Vendor becomes an empty string instead of null. Apart from lithium iron phosphate, nothing that was a valid value before changes. The 0-or-absurd energy rule and the sysfs path rules (a bare name under class/power_supply, or a path starting with /sys/, and nothing for anything else) stay as they are.

This touches more than this file. The `BatteryIdentitySource` interface, the fake used in tests, `SimPowerSource::firstBattery`, and the rules that build `BatteryInfo` all have to move to the struct. The header comment for `UPowerBatteryIdentity` should say "left empty" instead of "null" and stop describing string keys. In the battery-info tests, the rows that only made sense for loosely typed input (decimal text, negative, non-numeric text) go away. A "both 0" row should pin down that no capacity is reported. The 64-bit-keeps-low-32-bits row stays.

For this source, tests should check that every Technology value from 1 to 6 maps to its enumerator and that anything else is Unknown. They should check that a missing or zero EnergyFullDesign/EnergyFull gives an empty optional, and that Wh values are rounded to mWh. The simulated sysfs tests should confirm that `voltage_min_design` is rounded from µV to mV, and that a missing file, a zero value, or a NativePath that is neither a bare name nor under /sys/ leaves the design voltage empty.